The routine that shuts the device processes down at daemon exit is one long function. In order, it closes the listeners, answers waiting clients, closes every device pipe while working out how long each busy device may still need, waits for the devices, and turns away clients that are left over. That length makes it hard to read, review or change any one step. I want it split into named steps in the same order, each documented in the class declaration like the other split-up routines. Shutdown behaviour must stay exactly the same.

Today endDevices does everything inline. It closes tcpFd_ and unixFd_ and clears tcpActive_ and unixActive_. It calls collectEnded and cancels every client not in a call with the shutting-down text. It then walks pipeMap_, closing each pipe and giving each pid a deadline of idleSeconds. For devices in busySet_ it reads the pending request from the shared segment to build a local Busy record: name, merchant, command, and a time bound from the redial count, connect time, modemSeconds and either batchCloseSeconds or exchangeSeconds. After that it stretches closes behind in-flight voids of the same merchant, logs each wait and sets that deadline. Devices cut off from routing get an idle deadline from childNameMap_. A loop kills overdue children until childNameMap_ is empty, and any client still in deviceClientMap_ gets "Output processing error".

Nothing here is broken. The trouble is size: four distinct phases share locals like now, deadline and busy, so following one phase means reading them all. I am splitting initServer and serveInput the same way, with each step declared and commented in the class, so endDevices should follow that pattern. It should become a short sequence: close the listeners, answer waiting clients, close the device pipes to get the deadlines, await the devices, then cancel whatever clients remain.

The one real obstacle is the local Busy struct. It now has to cross function boundaries, so it becomes a member type, BusyDevice, forward-declared in the class and defined in the source file. I considered lambdas inside endDevices, since they would keep it local without touching the header. But that keeps the long body and doesn't match the other splits. I also pull the per-device computation of the bound into its own helper returning a BusyDevice, and put the merchant-void stretching into a function that takes the busy map, the time base and the deadline map.

Ordering needs care. Previously one now was taken before the pipe walk and used for every deadline, including the bounds of busy devices. So closeDevicePipes takes now once and passes it into boundBusyDevices, and every deadline keeps the same base. The childNameMap_ entries still use emplace, which does not overwrite. They are added after the busy bounds, exactly as before, so a busy device's longer deadline survives. The wait loop used to reassign the outer now on each pass; in awaitDevices it becomes a local per iteration, which is equivalent. closeDevicePipes returns the deadline map by value and awaitDevices takes it by reference. I keep the comment about when a device reads the end of its pipe at the call site, where the phases meet.

The header gets the new declarations with short comments stating each step's contract. Nothing outside the class should call them. Other callers of endDevices, if any, still need a look, but its signature and effect don't change.

A test should pin down that shutdown is unchanged. Idle clients receive the shutting-down reply. A client whose device answers before its deadline gets its outcome. A device past its deadline is killed. A close waiting on a same-merchant void gets the longer bound, and its wait is logged. Clients whose device could not be ended are told "Output processing error". Checking that a busy device's deadline is not cut back to idleSeconds catches any slip in the emplace ordering.